In setup_app, every fallible window call spells out its own "check the status and return it if it is not ok" line. The repetition is noisy and easy to get slightly wrong. Error propagation should read uniformly and briefly, with the same behaviour as today.

Right now setup_app calls app.create_window(main) and app.resize_window("main", ...), and each call sits inside an if statement that binds the base::Status to a local s and returns it when !s.ok(). Only those two calls use the pattern here. I want them to go through the project's TRY macro so the early return on failure reads as one short expression. The precondition is that TRY evaluates its argument once and returns the status unchanged when it isn't ok. I still need to check its definition and confirm this file includes the header that provides it.

The books_dir line stays as it is. It deliberately ignores a failed result and only removes part files on success, so it is not a propagation case. The resize still runs only when parse_size_arg returns a size and the main window exists. A test should pin down that a failing create_window or resize_window status is returned unchanged from setup_app, and that no listener is registered after such a failure.